When the start note is close to one end of the note range, the kit planner clamps every drum that falls past that end onto the last valid note. Several drums then share one note, and applying the plan writes that collision into the kit. The planner should flag such drums and refuse to write the plan at all.

Right now planKit walks the chain from the start note, stepping by the scheme's intervals. It clamps each result to notes::kMinNote..kMaxNote and marks the drum as changed. With a start note two from the top or bottom and three toms, the last steps go past the limit, so those drums all land on the limit note. That is two drums on one note, which the plan never intended. inRange is then judged on the clamped frequency, so nothing reports the problem. applyPlan then writes the notes anyway.

Clamping is the wrong behaviour here, and silently dropping the step would shift the scheme. So I mark such a drum beyondNotes, leave its note and changed untouched, and make inRange false. A leavesNotes query on KitPlan reports this, and applyPlan returns an empty vector and writes nothing in that case. Callers probably need a look, because an empty return now also means "not applied". The test should run both directions and pin down several things: exactly the overflowing drums are flagged, flagged drums are neither changed nor inRange, changed drums have distinct notes, applyPlan returns empty, and the kit's notes stay as they were.